The convert subcommand only prints human-readable text, or nothing with --quiet, so scripts that call it have to parse prose to learn what was exported. Add a --json option to convert, as estimate already has, that prints what was written as one JSON object.

Today convert registers --output, the setting flags and --quiet, and dispatches to run_convert with the input, output folder, flags and quiet. The estimate subcommand already accepts a json flag and passes it to run_estimate, so a json bool exists in main. Binding convert's new --json flag to that same variable seems right to me. Only one subcommand runs per call, so sharing it cannot mix meanings, and a second variable would only duplicate it.

run_convert needs a new json parameter. Its declaration, its definition and any other callers probably all need updating, and that still needs a look. Inside it, the JSON object has to describe the files actually written. I also need to decide what --json does when combined with --quiet, since --quiet promises no output on success. Tests should pin down that convert --json emits exactly one parseable object and that plain and --quiet output stay as they are.